In the German interface, Qt's built-in dialogs still appear in English. The file dialog, for example, says "Look in:". Users who chose German get a mixed-language program. Qt's own dialogs should follow the interface language at startup, German or English, whichever the profile selects.

At startup, InitInstance reads the language setting from the profile. When the setting is above zero, it loads the English resource library into CStringTable. A missing or unloadable English library leaves the program in German. That handles only our own strings. Nothing tells Qt which language to use for its standard dialogs, so their labels come out in Qt's untranslated English text. I plan to call a shared helper, InstallQtTranslations, right after the string table is set up. I pass it "en" when IsEnglish() holds and "de" otherwise. Keying this off IsEnglish(), not the raw profile value, keeps Qt aligned with whatever language actually loaded, including the case where the English library is missing.

The helper belongs in ui_shared so other programs can reuse it. The test needs to open a non-native QFileDialog and check that lookInLabel reads "Suchen in:" in German and "Look in:" in English. It should skip in the German case when qtbase_de.qm is not installed, because that German translation file may be absent.